The GUI tests re-check things that are not their subject: they assert that the Command2 button is enabled before clicking it or before closing the editor. These incidental checks make the tests fragile and muddy what each test is meant to pin down. Trim them so each test asserts only its actual behaviour.

In this test I open an editor with openEditorWithProgram(rig, 40) and later reopen it from the work file with rig.editor("\r"). Right after each opening I assert that the Command2 button is enabled. The scenario itself is about closing the editor: answering the close prompt, PortUsers dropping to 0, and quitting the main form while the editor is up. Whether the send button is enabled is not part of that story. If its enabling rules change, this test would fail for an unrelated reason. The neighbouring test files are being trimmed the same way: their extra enabled and visible checks are dropped or folded into one assertion.

I simply drop both QVERIFY lines. The close and quit behaviour stays checked by the assertions that remain. The command2 lookup stays in place, probably because the closeAnswering flow still uses it. I should confirm that, so the variable is not left unused. If the enabled state of Command2 deserves coverage, it belongs in a test focused on the send path, not here.